The account-binding dialog and the third-party sign-in code build the web sign-in window themselves and link straight against it and its local skin pages. Because of this, the account code cannot run or even be built without the embedded browser. We want the browser to be an optional part. When it is missing, binding WeChat or QQ and logging in through a third party should quietly do nothing, returning 0, instead of crashing. Tests and screenshot tools must still be able to supply their own sign-in window.

Right now AccountBindDialog has a static runSignIn. It creates a WxLogin on the given page, sets the title, runs it through ModalSeam::run, copies getResult() into the result if the window still exists, and then calls deleteLater. The default m_signIn lambda calls that function, and toggle() gets the WeChat page from WxLogin::localPage. So the dialog includes wxlogin.h and modalseam.h only to drive the window itself. ThirdPartySignIn::login does the same thing again. That puts the web stack inside the account code.

I'll send both callers through BrowserParts. The default lambda gets BrowserParts::get() and, if it is non-null, hands off to its runSignIn with the same page, title, result pointer and parent. If it is null it returns 0. Callers already treat 0 as closed or cancelled, so a missing browser looks like a cancel. The local page comes from the static BrowserParts::signInPage, which replaces WxLogin::localPage. That helper can then be deleted from WxLogin, and the screenshot tool has to switch to the new call. I keep the setSignIn hook so tests can still swap in their own window, and I reword its comment to say it replaces the browser module's window. The static runSignIn leaves the header. I could have kept it as a thin forwarder, but then the dialog would still own a browser entry point that nothing else needs.

Edge cases: with no browser, the result string is never written and toggle() gets a 0 code. I still need to check that toggle() then leaves the buttons and the busy state as they were. The third-party login test links the module in and installs it with BrowserParts::install, so the real window still runs there. A test should check that with nothing installed the dialog's sign-in returns 0 and leaves the result empty.